The window-manager tests check that dialogs open framed on screen and centred over the window that owns them. Several windows reachable from the main window are still not covered: the About window and the contact dialog it opens, the sweeps manager and its new-sweep dialog, the members list and the member editor opened from it, the stats table save and customise dialogs, and the "download others" action. A regression that places any of these off-centre or partly off-screen would go unnoticed. Extend the table-driven test so these windows and their child dialogs are checked as well.

The test already has a helper, OpensCentred, that takes an owner widget and a callable that opens a window. It checks that the window is framed inside the screen and settles on the owner's centre, and it can optionally run a nested check inside the opened window. That works for modal dialogs, where the callable blocks until something closes them. The data rows build on it through Open(...), and simple menu entries use the action("...") shortcut.

The About window and the sweeps manager do not fit this pattern. Triggering their menu action shows them without waiting, so control comes straight back, and the window stays open afterwards. For these I want a sibling helper, ShownCentred. It takes the owner and the already-shown window. It runs FramedInside, then Settled around OffCentre against the owner. If both pass and a nested check was given, it waits with qWaitForWindowActive for the window to become active, up to kFrameWaitMs, so the next dialog has a proper parent to centre on, and then runs the nested check. It closes the window in every case so later rows start clean. I could have bent OpensCentred to handle both cases, but it is built around a blocking open, and a separate small function is clearer than adding a flag.

The rows then become short. "about and contact" triggers the About action and checks frmAbout over main, then clicks cmdDeveloperContact through OpensCentred over the About window. "sweeps and a new sweep" does the same with the Manage action and cmdNewSweep. Members probably opens modally, so "members and a new member" uses OpensCentred directly. Inside it, it double-clicks the last top-level item of MemberList by emitting itemDoubleClicked, which should open the member editor. This relies on the list having at least one item in the fixture's program. The stats row switches MainTab to index 3, picks "Teams Overview" in cboStatsTables, and clicks optStageGroup so there is a table to save. It then checks the save dialog, and only if that passes, the customise dialog. The tab index and the text lookup depend on the current layout, so they are fragile. "download others" only needs the plain action row.

To reference these widgets the test needs the frm_about, frm_sweeps, frm_members and stats_view headers, plus QRadioButton, since optStageGroup is clicked through that type. The members of these forms that the rows touch, namely cmdDeveloperContact, cmdNewSweep, MemberList, statsView, cmdSave, cmdCustomise and optStageGroup, must be accessible to the test. That needs checking, and they may need to be made public or named. The same goes for the "About", "Manage" and "Members" actions and the cboStatsTables object name, which findChild must be able to find.

Cleanup has to grow too. frmAbout, frmSweeps and frmMembers are singletons reached through Get(), so the cleanup routine should Unload them next to the existing forms, before ProcessDeletions and ResetProgram. Otherwise a leftover instance would carry its geometry or owner into the next row.

What the test should pin down is that each of these windows, and each dialog opened from inside them, lands inside the available screen and centred on the window that opened it. A failure should come back as the problem string from the first check that fails, so the row reports which window went wrong.